Restoring a backup gives too little feedback. While the archive is unpacked, nothing shows how far along it is. If the restored database is older than the program, it is updated with no visible sign, unlike the update window shown at start-up. At the end the only message is "Sauvegarde restaurée.", which does not tell the user that the replaced data set was kept, or where. The user should watch the unpacking progress and any update happen. The final message should name the archive that holds the replaced data and say that restoring it undoes the restoration.

Today a successful `RestoreDatabase` ends with one message, "Sauvegarde restaurée.", and the existing `restoreSaysItIsDone` test pins exactly that text. The data set that the restoration replaces should be saved first as a `KESTOVRAN_AVANT_RESTAURATION_*.bkp` archive in `BackupFolder()`. I still need to check whether that archive is already written or has to be added. Either way, the user is never told it exists, so undoing a mistaken restoration depends on knowing about a file nobody mentioned.

The message should get a second part: a blank line, "Les données remplacées sont gardées dans l'archive :", the full path `BackupFolder()` followed by the archive's name, and then "Pour annuler cette restauration, restaurez cette archive." The name carries a varying suffix, so the test cannot hard-code it. It will list the backup folder for the pattern, require exactly one match, and build the expected text from that match. This relies on `BackupFolder()` ending with a separator, which the concatenation assumes and which I should confirm. The order of steps recorded by the hooks should not change.

The second gap is progress. Unpacking runs without a visible gauge. The update of a restored database older than the program goes through `UpdateRestoredDatabase`, which today only takes a callback for text labels. The start-up path shows the "MISE A JOUR (Base de données)" window, and the restore path should show the same one. The update tests elsewhere already expect `UpdateRestoredDatabase` and `PrepareDatabaseVersion` to receive a feedback value that carries a progress window next to the label callback. So the restore code has to pass the real `TWait` window through, and the gauge has to count the cabinet's entries while decompressing.

I could add a hook to observe progress, since `m_hooks` already records steps, but that would only test the hook and not what the user sees. Instead the new test will look at the screen. A zero-interval `QTimer` scans `QApplication::topLevelWidgets()` for a visible `TWait` and records its `task()`, adding " [jauge]" when its child named "Gauge" is visible. The timer only fires when the work lets the event loop run, so a restoration that never yields would leave the set empty. The failure message should print everything that was seen so the cause is easy to find.

The test sets up its fixture by copying the database and marking it version "1.12" with `SetDbVersion`. It packs that file as `KESTOVRAN.MDB` plus a second entry, so the gauge has more than one step. It also writes a harmless two-comment update script under `Maj/` using `Product::UpdateScriptName()`. It then checks that the first message still starts with "Sauvegarde restaurée.", that "Décompression des fichiers ... [jauge]" and "MISE A JOUR (Base de données) [jauge]" were both seen, and that the main connection's version afterwards equals `Product::kVersion`. The last check shows the update actually ran rather than the window merely appearing.

The test file needs new includes for `Product.h`, `DbVersion.h`, `TWait.h`, `QApplication` and `QTimer`. I should also make sure the update window is hidden again once the restoration finishes, as the update tests elsewhere check for start-up, so that no stray window is left open after a restore.